When the legacy import writes a register closing, the check that the register has no unclosed sale runs after the already-imported test. A sale saved on another workstation while the import waited can slip past unseen. The closing must account for everything committed before it.

In the closing-import lambda of `_importerArretsCaisse`, the row is skipped early when the date does not parse or `_dejaImporte` finds the reference. Only afterwards, just before `_momentArret`, does it call `_verifierCaisseSansArret(cx, _caisseDefautId, true)`. That call is what takes the register's lock. So the already-imported test reads the tables before the lock is held. If the row waited on that lock while another workstation committed a sale or a closing, the earlier read came from before the wait. I want the lock taken first, right after the date check, so that every later read in the transaction sees what committed during the wait.

The unparseable-date case can stay ahead of the lock, since it touches no data. Already-imported rows now pay for the lock too, which costs little but serialises them as well. The rest of the row's work can stay as it is. A test should have another connection commit a sale on the default register while the import is blocked, then check that the closing is refused, not inserted over an unclosed sale.